The interface tool renders no text sheet of its own, so the menus cannot draw text in their own font. It should produce a glyph sheet of the interface font, DejaVu Sans at 14 pixels, covering Windows-1251 32..126 and А..я. Its glyph lines should go into the game's manifest under the font statement, laid out the way the other content tool already builds its sheet.

Another content tool already builds a glyph sheet through a local GlyphSheet and UnicodeOf. That function lays the codes 32 to 126 and 0xC0 to 0xFF side by side on a 512-wide picture, LineHeight * 8 tall, and wraps to a new row when x + advance would pass the width. It draws with the file's own Ink and LineHeight, writes glyphs.bmp itself, and returns the manifest lines. The interface tool needs the same layout at its own line height. Copying the code would let the two sheet formats drift apart, so I am moving it into the shared contentkit header next to Write.

To serve both tools, the shared version takes the line height and ink as parameters and returns the Picture. The manifest lines are appended to a string passed in by reference. Each caller then writes the file where it wants: glyphs.bmp in the first tool, font.bmp in the interface tool. UnicodeOf moves with it, and both are inline because they live in a header. The first tool's output should stay byte-identical, and a test should pin that down, along with each glyph line's x, y and right-edge values. Sheet overflow past 8 rows is not checked, which is probably fine for these font sizes but is worth confirming for the 14-pixel font.